The tray menu is moving from GTK menu items keyed by fixed command IDs to a menu that can also be served over a StatusNotifierItem or a window menu. The test that opens the main window through the tray's "About" entry looks that entry up by a fixed ID and must keep working after the change.

Today the change-user test builds the tray popup with CreatePopupMenu, looks up the entry by the fixed identifier TSTaskBarIcon::ID_ABOUT, and activates its GTK item. The task bar icon is being reworked. Its entries are now dispatched through a TrayCommand chooser, and the menu gains new rows: a greyed status line and "Back Up Now". So I should not rely on a public ID constant staying in place. The status bar tests already switch to finding entries by label, using wxMenu::FindItem(label) to get the ID and then FindItem(id) to get the item. I'll do the same here with "About".

Looking up by label ties the test to what the user actually sees, so it keeps working whatever IDs the menu hands out. The catch is that the string passed to FindItem has to match the entry's label, and the stored label is probably "&About". I expect wx's label lookup to strip the mnemonic before comparing, but I should confirm that. The existing ASSERT_NE on a null entry still catches a missing match, and the rest of the test, which activates the item and checks the dialog driver, stays as it is.